The simulated card can only produce steady tones and staircase signals. It cannot produce transient events: single pulses, steps that stay, bursts of repeated pulses, or pulses scattered at random across channels. Tests of event or edge detection need these signals at known channels and times. Callers also need to ask the card where each pulse went, so they can check what was detected against it.

Today the header gives callers SimCard_SetTone, SimCard_DelayQueries and SimCard_Reset, and nothing that injects a transient. I am adding four C entry points next to SimCard_SetTone. SimCard_AddPulses takes a channel, a time for the middle of the rising edge, a height, a width, an edge length, a count and a period. That one call covers a pulse, a step (width 0, which stays) and a burst (count above 1). SimCard_AddRandomPulses places `count` pulses, one in each equal slot of a time range, driven by a seed. SimCard_PulseCount and SimCard_PulseAt let callers read back each entry's channel and time. A burst counts as one entry. PulseAt leaves both outputs untouched when the index is out of range, and it skips null pointers.

The pulses are stored in the card state and added onto the existing cells from the next block. The header comment says SimCard_Reset clears them; I still need to confirm Reset actually clears the pulse list. Tests should check that each edge crosses half height at its middle, that a step stays, that a burst repeats, and that random pulses land one per slot. They should also check that the same seed gives the same times and a different seed gives different ones, and that PulseCount includes both the random pulses and any added by hand.